Motor commands take a bare signed char, and it is unclear whether a motor is counted from 0 or from 1. Callers add or drop 1 by hand, and that invites off-by-one mistakes. Motor arguments should say plainly which motor is meant, so the same motor reaches the board from every caller.

Today sendMoveMotorCommand and sendResetMotorCommand on the serial protocol take a signed char that goes straight into the 'T' or 'Q' request byte. That byte is a motor number counted from 1. Callers have to know this. The crash settlement test passes DISPENSER + 1, and this test passes 1 for the first column. The controller wraps these calls, and its comment notes that motors are counted from 1. A plain integer carries none of that, so a 0-based index slips through without any error. I would rather pass a small Motor value built with fromIndex or fromNumber, and let the protocol write motor.number() into the request. That is better than adding a comment or an assert on the char, because the type stops raw integers from compiling wherever a Motor is taken.

This test sends the first motor, so it becomes Motor::fromIndex(0). The reply byte should still read 1, which pins down that index 0 still goes over the line as number 1. The "one long command at a time" refusal and the reset path stay the same. Other callers, including the controller and the crash test, change along with it.